When the hand-written code import fills its record file, the copies of the four text files are made only after the filled file is already in place, and a failed copy is silently ignored. A crash or a full disk at that moment leaves the codes imported but their sources not saved into \save. A filled file is never imported again, so the next opening does not redo the copy. The copies should succeed together with the filled file, or neither should be put in place. The teacher should be told when a copy fails.

Today write_record_file writes the records into a temporary file and then puts it in place. The only work it knows about is write_records. When a file_error names the temporary file itself, it abandons the number, removes the temporary file and throws not_made. Any other failure is kept in `failure`, and the records are still put in place. create_hw_kodes_random calls copy_group_into_save_folder only after write_record_file returns, and it swallows that file_error. Once the filled file is in place it is never imported again, so the copies are lost for good. I will give write_record_file an optional second callback, before_in_place. It runs only when write_records did not fail, and it runs before put_in_place. Its file_error is treated like a failure of the temporary file: the record file stays as it was and the teacher is told. I will pull the abandon/remove/not_made steps into one [[noreturn]] helper so both paths share them. The parameter defaults to empty in the header, so other callers are untouched.

I considered copying before write_record_file, but then a failed import would still leave copies. The copy has to sit between a good import and the rename. When write_records fails in some other way, before_in_place is skipped, the partial codes go in place and no copies are made, as the comment promises. A test should fail the copy (disk full) and check three things: the old record file is unchanged, no temporary file is left, and record_file_not_ready comes out. It should also check that a second opening imports and copies again.